Adding a credential from the OATH panel overwrites any credential on the key that has the same name, and it does so without warning. The old secret cannot be read back from the key, so a typo or a reused name silently destroys a working credential. Before writing over an existing name, the panel should ask the operator, with cancel as the default, and send nothing if they decline. This must work even when the operator has not pressed List since connecting. If the key cannot be listed at all, adding should work as it does today.

Today `Personalize` reads the name and secret, builds an `OathPersonalizeInput` and hands it straight to `actions.Personalize` on the key worker. Nothing compares the name with what the key already holds. The panel's rows only reflect the key's names if a listing has run since connect, and the panel has no record of whether one has.

The check belongs in `OathActions::Personalize`, because it already handles the name (it strips spaces) and the CLI probably wants the same behaviour. So the input gets an optional list of the key's names. If that list is present and contains the space-stripped name, the actions ask the host and return `Declined` without sending anything when the operator says no. If the list is absent, the caller has decided and nothing is asked. The panel's host needs an `AskToReplace` override. It shows a Warning box with the replace question, modal to the owner window and cancel by default, and it agrees only when the box returns 1.

Where do the names come from? If the panel has listed since connect, the rows already hold every name, and I can pass `m_Credentials.Records()` names without another round trip. For that I need a `m_bListedSinceConnect` flag. `ClearCredentials` clears it, and that is probably what runs on connect and reset. It is set only when a listing actually came back. Otherwise the task lists first, on the worker, exactly as the List button does. I could ask on the GUI thread before starting the task instead, but the names aren't known there until a listing has run. So the question is asked from the worker through the host's modal box, the way `TellOperator` already works.

To reuse the listing I split `ListCredentials` into a static `ListOnKey`, which does the worker steps, and a member `ShowListing`, which adds the rows on the GUI thread, connected by a `KeyListing` struct in the header. A static member that takes the host type means the header needs a forward declaration. That class can't live in an anonymous namespace, so `PanelHost` moves out and is renamed `OathPanelHost` to keep the global name specific. Every lambda that names it has to follow.

Edge cases. `complete` is set only if at least one list pass ended `Done`. A key that refuses to list leaves `ListedNames` unset, so the write goes ahead as before rather than guessing. If the device changes during the listing, the task returns before writing. After a write that listed first, `ShowListing` runs in the apply step, so the rows and the flag reflect what was listed. When no listing ran, `same` stays false and that call does nothing. Another request comes in alongside this one: `ReadTypedHexKey` should report why a typed hex key is bad, such as an odd number of digits, through the input's key error.

Tests should pin down each case of the actions-level check. A listed name that is declined returns `Declined`, sends no APDU and keeps the old secret. A listed name that is agreed to writes the new secret. A name that matches only once its spaces are removed still asks. A name that differs only in case, or a longer one, does not ask. With no listing at all, nothing is asked. Each case should also check the exact question text and that no presence prompt or open device is left behind after a decline.